Locating the ':' before a stream name in a listed row converts the row's UTF-16 name prefix to UTF-8 again every time that position is needed. It also checks against the escaped name rather than against what escaping did to that ':'. The position should be worked out once per row, in UTF-8 bytes, without that extra conversion. It must be right for names with multi-byte characters and unpaired surrogates.

Today recorded_stream_colon takes the row and the shown name. It converts the UTF-16 prefix up to row.stream_at with to_shown_utf8 on each call, and both update_dir_line and append_location_to call it. It compares that offset against the name after escape_in_place, so the comment and the check disagree about which name is meant. I'll compute the offset once in for_each_printed_row, right after converting the name and before escaping. I'll keep it in row_location as stream_colon, npos when the row records none. recorded_stream_colon then just reads loc and confirms a ':' still stands there in the escaped name. If escaping replaced it, the callers fall back to find or rfind as before.

To avoid allocating, I'll add shown_utf8_size, which counts bytes the way to_shown_utf8 emits them. That is 1, 2 or 3 per unit, 4 for a valid surrogate pair, and 3 for a lone surrogate's U+FFFD. Splitting at the ':' never cuts a pair, so the prefix count matches the full name's first bytes. A test should use a name with two-, three- and four-byte characters and an unpaired surrogate before the colon. It should check that the path list prints the stream name after the right split.